The local test HTTP server always sends a Content-Length header. That means there is no way to test a client against a response whose body simply runs until the connection closes. We need the server to be able to answer without announcing the length, so tests can check body-size limits in both cases.

Right now LocalHttpServer builds every response the same way: the status line, then the handler's extra headers, then "Content-Length: <body size>", then "Connection: close", then the body. A client reading from it always knows the size up front. So a body-size cap could be enforced just by trusting the announced length, and no test would notice if streamed bodies slipped past the cap. I want tests that send a body one byte over the limit both ways, plus bodies exactly at the limit both ways.

The simplest option is a boolean on HttpReply, unannounced_length, defaulting to false. When it is set, the server leaves out the Content-Length line. Connection: close is still sent, and since the server closes the socket afterwards, the end of the connection marks where the body ends. Defaulting to false keeps every existing route's output byte-for-byte the same. A designated-initializer reply that only sets .body keeps working.

The HTTP tests should pin down that at-limit bodies succeed and over-limit bodies fail with the same message in both modes. The feed tests should also check that the cache is left untouched.